In the protocol, lines that report a file being copied or checked for copying, shown as the action, the source path, the word for "in", then the target folder, mark a larger part of the line than is useful, probably the whole source path. When scanning a long protocol, the reader wants to spot the file name. Only the last component of the source path should be emphasised; the directories and target folder stay plain. Colouring must not change: copy-test lines stay uncoloured, successful copies stay green.

Right now fileCopyTest and fileCopied build the "  in  " separator themselves and call the generic write with the action prefix, the formatted source path, the separator plus the formatted target folder, and a true flag. That flag probably tells write to emphasise the whole source-path argument. write has no idea where the file name starts inside that string, so it can't narrow the emphasis to it. Adding another mode to write would make every caller pay for a special case, so I'll give these two callers their own small helper that assembles the line and knows the offsets.

The helper returns early when m_switch is off, as write presumably does. It formats the source with ProtocolFormat::path and asks ProtocolFormat::lastComponent for the start and length of the final component. It builds prefix, shown file, two spaces, the in word, two spaces and the formatted folder. It then calls m_protocol.add with a range of prefix.size() + start and length. If length is zero, for example an empty path or one ending in a separator, it adds the line with no range rather than an empty or bogus one. The optional colour is set before adding and reset to black afterwards, the same as write does. The reserve is only a capacity hint (it counts the raw folder bytes), so it doesn't have to be exact.

Tests should check that the emphasised range matches the file name's position in the finished line, with and without the OK prefix and for both action words. They should check that a path with no last component adds a plain line, that green lines go back to black, and that nothing is written when the switch is off.